The main window only lists a project's programs as plain text entries such as "Sequence chart: Main", and nothing can be opened, changed or looked at in detail. The new-program, zoom, fit and magnifier commands stay greyed out, the block library does nothing, and cut, copy, paste and delete do not follow what is being edited. Programs should open as editor tabs. Open tabs and the current tab should be restored when the project opens again. New programs should undo with the project. The view and library commands should act on the diagram shown, and editing should respect project protection.

Today `createProgramView` builds a `ProgramList` for the active project, and the `TaskView` shows it. The constructor turns off `newSdfAction`, `zoomInAction`, `zoomOutAction`, `fitAction` and `magnifierAction`, with a comment saying they wait for the program editors. The existing test checks exactly that state: a list with two rows, the first reading "Sequence chart: Main". The window has no way to edit a program, and nothing in it uses the library or the edit actions.

I want the view to be a tab widget of real editors, `lumlink::project::View`. It opens a sequence chart as an `SFCView` and a block diagram as an `SDFView`. The comment on `createProgramView` calls it the one place that decides which widget shows the programs, so I keep that function and change its return type. I do not add a second factory. `MainWindow` gets a `programView()` accessor for the active project's view so the tests and the slots don't need to cast through `TaskView`. The opening test changes to match. It expects tabs "Main" and "count", the first one current, and the window not marked modified, because opening a saved set of tabs is no change to the project. The missing-file test still expects the same view object afterwards, now compared as a `View`.

The disabled actions get slots. `on_newSdf_triggered` adds a program as an undoable step, probably through the project's undo stack. The zoom, fit and magnifier slots forward to the current `SDFView` if there is one. A `BlockPalette` dock is added on the left and kept hidden until `toolbarLibraryAction` fires. Its `placeRequested` goes to `placeBlock`, which should drop the type into the diagram shown as one undo step. Over a sequence chart it should leave a status bar message rather than do nothing silently.

The edge cases are what the tests must pin down. Undoing a new program has to remove its tab and clear the modified flag, and redoing it has to bring both back. Raising another program's tab counts as a modification because the open tabs are saved with the project. After a save and reopen, a fresh view has to restore "Patrol", "drive", "stop" with index 2 current, and the window must not be modified. In the palette test I need a mouse press before the double-click, since the tree acts only on the item it was pressed on. The magnifier's lens should appear only once the mouse moves over the viewport while the action is checked.

The edit actions need the most care. While the Edit menu is showing, cut, copy, paste and delete should reflect the current editor's selection and the clipboard. When the menu hides they should all be enabled again, so the shortcuts still reach the editor. Switching to a sequence chart should leave only delete enabled, because that editor has no clipboard. A protected project that is not unlocked must keep all four off, both while the menu shows and after it hides. Triggering delete there must leave the block in place. Once `validatePassword` succeeds, delete is enabled and removes the selection as exactly one undo step. For this I rely on `menu::Edit` emitting `aboutToShow` and `aboutToHide`, and on the view forwarding the actions to the editor.

Other code has to change along with this. `ProgramList` and its include go away from the window and the tests. The header forward-declares `View` and `BlockPalette`. The tests need headers for the editors, the palette and its tree, the magnifier, `QTest`, `QStatusBar` and `QUndoStack`. I will use a `patrol.tkp2` fixture from the test data, which has a chart "Patrol", a diagram "drive" with a "motor" block, and a third program "stop".